The comment on kReflectNsPerEntry claims the thread pool sizes every part of the factorisation from this per-entry cost. That is no longer true: tall-skinny QR sizes its blocks from a time per row that it measures itself. The comment should state what actually uses the constant, so readers are not misled when tuning it.

The constant kReflectNsPerEntry is set to 0.25 ns. It is one thread's cost per entry of a reflection's update, and it is backed by the 6000 x 16 timing in bench/bench_qr.py. Its comment ends by saying the pool sizes "the factorisation's parts" from it. The tall-skinny path in tall_skinny_qr.cpp now picks its block sizes from a time per row that it measures itself, so that wording overstates where the constant is used. I still need to check that the other uses in the project match what I write: a panel's update of the later columns, and a merge of two triangles.

I am only rewording the comment. The value and the benchmark reference stay as they are. I am naming the two remaining consumers and pointing to where tall-skinny blocks get their cost, which beats deleting the sentence because anyone tuning 0.25 learns what it affects. A comment edit changes no behaviour and needs no test.